When export, import or the dependency query fails because converting an object raised a Python exception, the caller can end up seeing the store's generic summary of the failure instead of the exception that actually named the problem. This matters more now that solids (polyhedra, extruded and constructive solids) go through the store, since their conversions add more ways to fail. If a Python exception is already pending, it should reach the caller unchanged. The store's own error should be reported only when nothing more specific was raised.

Today every failure check in these bindings (in store_python_objects, dependencies_function, export_function and import_function) calls status_to_python_error(error) directly. It turns the handler's status into a Python exception and reports whether the call failed. A conversion step such as add_python_object or config_from_json can raise its own Python exception while the handler also records a failure. When both happen, status_to_python_error probably replaces the pending exception with the store's summary, or at least sits on top of it. The user then loses the message that said which value was bad. Import has a second problem: if the config conversion returns null with a pending exception but the handler has not failed, the function falls through and sets "Error deserializing config.", which overwrites the real cause.

My fix is one small helper in the anonymous namespace. If PyErr_Occurred() is true, it reports failure and leaves the pending exception alone. Otherwise it defers to status_to_python_error. I could instead add a PyErr_Occurred() guard inside status_to_python_error, but that function is probably shared with other bindings that may expect it to always translate the status. Keeping the precedence local to the store entry points limits the change to the paths that run Python conversions mid-operation. I also considered scattering PyErr_Occurred() checks at each call site, but that repeats the same rule six times and makes it easy to miss one.

Some edge cases. In import, store->close still runs before the check, so the store is closed even when a conversion raised, and only the reporting changes. The null-config RuntimeError now fires only when no exception is pending and the handler succeeded, which is the case it was meant for. A pending exception while the handler is clean still means failure, which is correct: returning a value with an exception set is invalid. Other callers of status_to_python_error in this file, and in the solid bindings that now join the stored kinds, still need a look to see whether they want the same precedence.

Tests should export an object whose conversion raises and assert that the original exception type and message come back, not the store summary. They should also import data whose config conversion raises and check that the result is not the "Error deserializing config." RuntimeError. A plain store-level failure with no Python exception must still raise through status_to_python_error as before.